The reorganisation form ("Datenreorganisation") can rebuild indexes and pack files, but it cannot tell whether the databases are damaged at all. Today a user who suspects damage has to run a repair blindly. The index menu should offer a "Datenbanken prüfen" entry, just above "Abbruch". It should read every page of both the working database and the archive database without changing them. If both are intact it reports that; otherwise it names the damaged file in an error message, and the close button stays usable afterwards.

The index menu of TF_DbReorg currently ends with the table entries, a separator, "Hilfsdatenbanken", another separator and "Abbruch". Every entry in it changes something: it rebuilds indexes or auxiliary databases. Nothing lets the user find out first whether a database file is damaged. I want a read-only check that goes in its own group. That makes the order "Hilfsdatenbanken", separator, "Datenbanken prüfen", separator, "Abbruch", and the existing menu-order test has to change to match.

The check has to cover two databases: the working one and the archive one. The form is built on the client's open database, but the archive lives elsewhere. The natural sources for both locations are the global DataDir and AblageDir from the program directories. The file in each directory is probably found through table::Database::fileIn. The check should read every page instead of only opening the file. Damage behind an intact header would let an open succeed and go unnoticed until some later read fails. I prefer this over reusing a repair routine, because repair rewrites the file. A check that modifies what it inspects would defeat its purpose.

The edge cases matter. The database may be open in the form or already closed. In the test I release it with db.reset() before overwriting pages, so the check probably needs its own read-only access and must not rely on the form's handle. An intact header with garbage pages after it must still be reported, and not crash or throw out of the menu handler. Errors have to go through the message presenter so the user sees them. After an error the form must stay usable, in particular btnClose must remain enabled, as the repair entries already guarantee. The message should show the path with native separators, because that is what the user sees in a file manager.

The outcomes to pin down are these. On a fresh database, triggering the entry yields exactly one Info message, "Die Datenbanken sind unbeschädigt.", and no Error. Then I overwrite two page-sized blocks starting at 4096 × 3 with a fixed byte. Triggering again must produce exactly one Error, containing the native path of the damaged file and the words "ist beschädigt". The close button must still be enabled at that point. I find the action by its caption so the test does not depend on menu positions.

The test changes DataDir and AblageDir for its run, pointing the archive at a temporary directory, so it must save and restore the previous values. As written, the restore is at the end of the test. An ASSERT that fires earlier would skip it, so a scope guard may be worth considering later. I clear presenter.boxes between the two triggers so the second set of expectations only sees the second run's messages. The test needs QFile to damage the file and QDir for the native-separator conversion. The form itself has to gain the action, the check routine and the two messages.